When a render is interrupted by Ctrl-C or a termination signal, apehost should stop cleanly. It should leave existing outputs untouched, remove its temporaries, print a message, and exit the way a signal-killed process does, so that scripts see the real cause. Hitting a file size limit should also be reported as an error, like a full disk, and should not kill the program halfway through writing a file.

Today main picks the parsed subcommand, returns whatever command.run() returns, and maps HostError to its exit status. Signals are not handled at all. SIGXFSZ's default action kills the process mid-write under ulimit -f, which leaves a truncated file behind. An interrupt during rendering likewise kills the process wherever it happens to be. I'm ignoring SIGXFSZ at the very start of main so the write fails with EFBIG and goes through the existing error path.

For interrupts, the render loop probably notes the signal and throws Interrupted before the next frame. Unwinding then removes the temporaries. main catches Interrupted before HostError, prints its message, and calls end_by_signal so the exit status reflects the signal, rather than returning an ordinary code. There is also an edge case: the signal can arrive after the last output is already in place. In that case the work is finished, so run() returns normally, and I still check interrupting_signal() and end by that signal. Tests should pin down three things. SIGINT during a render leaves the prior output intact and no temporaries behind. The process ends by that signal. A ulimit -f overflow produces an error, not a SIGXFSZ death.